This panel's source does not follow the project's formatting style, and neither do a few neighbouring files. Several statements run past the column limit, wrapping is inconsistent from one widget to the next, and one Qt include is out of alphabetical order. That makes the file harder to read and makes every later edit noisy, because an editor or formatter that is run on it reflows unrelated lines. The file should match the project style exactly, so that running the formatter on it changes nothing. Nothing about what the panel does or looks like should change.

Right now the panel builds its group boxes, radio buttons, labels and multiline boxes in a few helper methods: `creaAceptaRechaza`, `creaRespuesta`, `creaEstadoAsunto` and `creaZooms`. Many of those statements are single long lines, for example the `nombrado(new QGroupBox(...), "FraAceptaRechaza")` assignment and the `FraRespuesta` and `FraEstadoAsunto` ones. Others are wrapped by hand in a style the formatter would not choose, such as the `enDosColumnas` calls and the `CmdTramite` button. The include block also lists `QHBoxLayout` before `QCheckBox`, which breaks the sorted order the other includes follow.

The cause is that the code was written or edited without the formatter being run. The same drift shows in the SP panel, in the header with the `PresentacionArea` and `PresentacionSP` structs (where trailing comments are misaligned), and in `FrmActAsuntoRespuesta`. So I am treating this as a formatting pass across those files, not as a change to this panel alone.

I could re-wrap only the worst lines by hand, but that would leave the file still disagreeing with the formatter in small ways, and the next person to run it would get the churn anyway. The better route is to let the project's formatter decide every break. That means taking its choices even where they look slightly odd. It breaks after the `=` and indents the `nombrado(...)` call. It keeps the `enDosColumnas` initializer list together under the call's opening parenthesis. It splits the `FraZoomDetalle->muestra` call inside the lambda so its second argument lands on its own line. It also moves `QHBoxLayout` into its sorted place after `QGroupBox`. I will not hand-tune any of these breaks, because the whole point is that a second run of the formatter produces nothing.

Every edit has to be whitespace or include order only. The string literals must stay byte-for-byte identical: the captions with accented characters like "Aceptación", the `&` mnemonics in "&Dar Respuesta" and "&Concluir asunto", and the tooltip texts of the `EtiquetaZoom` widgets. The object names passed to `nombrado` and to the `BotonImagen`, `CajaMultilinea` and `EtiquetaZoom` constructors must not change either, since other code probably looks widgets up by those names. Argument order matters just as much, especially in the grid placements such as `addWidget(CmdNotificarAceptacionORechazo, 1, 2, 3, 1, Qt::AlignTop)` and `gEval->addWidget(CmdTramite, 0, 1, 5, 1)`. Moving one include is harmless here, since Qt headers do not depend on each other's order. I also need to check that the accented literals do not make the formatter miscount line width and leave a line just over the limit.

Beyond this file, the same pass touches the other panel, the presentation header and the response form. None of those should change in meaning either. The reflowed `std::initializer_list` loop and the reflowed conditional that picks the `.rpt` file name deserve a careful read to confirm the tokens and their grouping are unchanged.

There is no new behaviour to test. What I should pin down is that the project still builds cleanly and that running the formatter again on these files reports no changes. That is the property that keeps the formatting from drifting back. If there are existing tests or checks that build these panels and find widgets by object name, they should pass without edits, which confirms that names, captions and layout positions were not touched.